The end-to-end tests for closing the program around the firmware upgrade cover two cases. One is Esc on the upgrade's "Connect ..." window while the device holds the login. The other is the window system closing the login window while the device holds the version fetch. Nothing covers the window system closing the upgrade window itself while the device holds the cancel that the window's first close sent. In that case the second close should end the program the way a signal does, and nothing more should reach the device. I want that case covered against the real program and device simulator, so a hang or a late box there would be caught.

The fixture for this test already runs the program against the device simulator and can do several things. StartToLogin starts the program, ClickUpgrade opens the upgrade, FindWindow looks a window up by title, RequestCame waits for a request to reach the device, and RequestCloseAndCheckEnd sends a window-system close to main_ and checks that the program ends within its bound. The close-at-login-window test points main_ at the login window before calling it. For the new case I point main_ at the upgrade window, found by its title "^Upgrade Firware$" (the misspelling is the window's real title, so I match it as it is). Before that, the first close has to happen and has to be held. I start with model K41R, firmware 1046 and a long stall. After the upgrade window is found, I set the simulator's control to "/UpgradeFW.cgi=stall:1" so the cancel it receives is held.

The first close must reach the window from outside, as a real window system close does. Anything sent from inside the program would skip the path under test. A small close_request helper in TAVIX_BIN_DIR does this. I run it as a Child with the test's env_, require that it started and ended well within kExitBoundMs, and then wait for RequestCame("/UpgradeFW.cgi", 0) to confirm the cancel is actually held at the device. Only then do I send the second close through RequestCloseAndCheckEnd. That helper probably needs an X client library that some build machines lack, so I check with access(X_OK) and skip the test with a message when it is missing, rather than failing. This needs unistd.h, filesystem, and the Child alias.

The dialog-level tests now cover the same close, with a shared held-upload setup. They also reach the close filter's handling of a close that arrives while a window is already closing. This end-to-end test pins the whole-process outcome: the program ends as a signal does while the cancel is held, within the bound that RequestCloseAndCheckEnd checks. I also add a line to the file's header comment describing this case.